Saving a preset and saving host session state each build the stored tree their own way. Loading a preset and restoring session state also each check and convert the stored XML separately. The two paths should share one definition of what is written and what counts as a readable state, so they cannot drift apart.

Today PresetManager::savePresetToFile copies the apvts state, sets StateTree::presetNameProperty to the file's base name, and turns that into XML. getStateInformation does the same with presetManager.currentPresetName. On the read side, loadPreset and setStateInformation each repeat the same three steps: a null check, the isStateTag check, and ValueTree::fromXml. The logic is duplicated in four places. If one copy changes, for example to a different tag check or an extra stored property, presets and sessions could quietly disagree.

I'll put both halves into the StateTree namespace. One function captures the tree given the apvts and a name. The other returns the stored tree, or an invalid tree when the XML is null or carries the wrong tag. Callers already check tree.isValid(), so the null and wrong-tag cases still end in the same early return. I take a raw const XmlElement pointer so callers can pass readPresetXml(...).get() directly. The returned tree owns its data, so the temporary unique_ptr can die afterwards. Tests should cover: a missing file, a null block and a wrong tag are all rejected, and a round trip keeps the preset name.